In a text batch run, every point still gets its Lambert 1972 X and Y computed, even when none of the chosen outputs writes them. The point object now lets a caller spare that work. A text run should ask only for what its outputs write, so batch conversion avoids needless computation.

Today LineConverter sets ComputeUtm, ComputeIfbl and ComputeLambert2008 to false on the point. For a text run, it then lets each output kind's prepareOutput switch on what that kind needs. Lambert 1972 is never turned off, because the comment assumes every conversion gives X and Y and the map plots them. TransCoo now has a ComputeLambert flag that defaults to true. With it false, X and Y keep what Reset left for inputs of other kinds, while IFBL output still has them. So a text run can spare Lambert like the rest.

I clear ComputeLambert only inside the Text branch, not next to the other three flags. The map run still needs X and Y, and the default of true covers it. Before I rely on this, I need to check that the Lambert 1972 output kind's prepareOutput sets ComputeLambert back to true. If it does not, text output of X and Y would probably be zeros. I also update the comment. A test should convert a text run with only DEG output and confirm that the written values are unchanged, and that a LMB output still writes X and Y.